The fuzz target for reading and segmenting nets checks that a net that reads keeps a consistent tree, but the check disappears in builds that define NDEBUG. Fuzzing an optimized build would then miss a broken tree. The check should run in every build.

Today the harness reads the net with read_net and asserts three things. The root must be &nodes[0], its type must be NODE_DRIVER, and its left child must be non-null. An InputError is caught and ignored. Because this is a plain assert, a build with NDEBUG compiles the check away. The harness then only catches crashes and sanitizer reports, not a wrong tree. Fuzz builds are often optimized, so this is exactly where the check is needed.

I will replace the assert with an explicit test that calls std::abort, and include <cstdlib> instead of <cassert>. The fuzzer reports an abort as a crash just as it does a failed assert. Undefining NDEBUG around the include would also work, but it is fragile. I have to negate the condition carefully: abort if the root is not &nodes[0], or its type is not NODE_DRIVER, or its left child is null. The abort sits inside the try, but the catch takes only InputError, so refused inputs are still ignored. I still need to check that nothing else in the file uses assert once <cassert> is gone. A test should confirm that the check survives a build with NDEBUG.